The main window's shared state (always-on-top, which tool windows are open, edited and intro flags) is spread across a plain flags struct that every adapter pokes directly. Move the window-ownership code onto the shared session object so the whole program reads one source of truth.

Today MainOwnerWindows holds a const MainFlags reference. When a dialog toggles owners with SetOwnersEnabled, it enables or disables the main view and then calls EnableMainWindows with those flags. That function checks AlwaysOnTop and which tool windows are open. EnableMainWindows, ForEachOpenToolWindow, the calculator host and the config menu are all moving to take a Session, and the converter root now builds a Session instead of MainFlags. That leaves this class needing a MainFlags it can no longer be given. I'll swap the member and the constructor parameter to a const Session reference and pass it straight through.

It stays a const reference because this class only reads state. The behaviour should not change: the view still gets enabled first, then the tool windows. Whoever constructs MainOwnerWindows, probably the dialog host, needs a look so it hands over the session. A test can toggle owners with always-on-top set and with a tool window open, and check that the topmost and enabled calls match what they were before.